The SNGPC form's activation logic (checking the store in force, rebuilding INSUMOS, listing the stores) lives inside the UI slot, so it can't be exercised without the window. Make that work callable on its own, returning its findings, with unchanged form behaviour.

Right now FormSNGPC::ativar runs everything inside the slot lambda. It calls verificarLoja on m_dm with the store in force and stores the inverse in m_lojaAusente, then returns early if the store is missing. Otherwise it calls reconstruirInsumos(m_dm) and listarLojas(m_dm2), adding each string to the combos one at a time through q(). The data work and the widget filling are mixed together, so the check-then-rebuild-then-list sequence, and the rule that nothing more runs when the store is absent, can only be reached through the form.

I'll declare a ResultadoAtivacao struct beside listarLojas, holding lojaAusente, materias and lojas, plus an executarAtivacao(dm, dm2, lojaEmVigor, acompanhamento) that runs those three steps in order. I'm not splitting them into separate calls, because the point is to keep the sequencing in one tested place. Passing MensagensDaJanela as the Acompanhamento needs checking to confirm it's a subtype. The form then only copies the flag, still returns early, and fills the combos through addItems with an itens conversion helper, which still needs writing or checking. The store selection logic stays the same. Tests should pin down that a missing store yields lojaAusente with empty lists and no INSUMOS rebuild, and that a present store gives the materials and stores in server order.